The report's layer narrative currently reads each layer's distribution rows, the same ones the tables use. For every borehole that holds the layer it formats the top and bottom elevations, the thickness, the bearing and the side friction as text, then parses the elevation and thickness text back into numbers. The narrative needs only those numbers. It should get the same values without the text work it never displays, and its results must not change.

Today `collect` takes a `withStates` flag and always fills `topElevation`, `bottomElevation` and `thickness` through `elevationText`, plus `bearing` and `sideFriction`, for present rows. `writelayerfeatures` calls `collectlayerdistribution` and then runs `runtime::val` over `topElevation` and `thickness`. That is a format-then-parse round trip per row, and it builds bearing and friction strings nobody reads. I'll replace the bool with a three-way choice: characteristics, distribution, narrative. Narrative rows skip those texts. A present row instead carries float `topElevationValue` and `thicknessValue`, computed by a `formattedValue` in the runtime. That function runs the same mask digit logic as `format`, now split out as `shownDigits`, but without building the string. I'm not storing the raw float because the narrative's min/max and comparisons must see exactly the rounded value the old text gave. Negative values that round to zero must come out as plain 0, not -0, and a runtime test should pin this bit for bit against `val(format(...))`.

In the layer test I want the narrative rows of several layers ("1", "2", "2.5", "3", "3.1") checked against the distribution rows. The soil names and row count must match. Each present row's values must equal `float(val(...))` of the table text. After blanking the five table-only texts, `distributionItems` must match, and `present` must match too. The elevation mask becomes a shared constant so both paths use the same mask.